The simulator's cameras always film the same plain test picture: moving stripes, coloured corners, a clock band and a channel mark. It codes into frames that cost a decoder almost nothing, so decoder-heavy measurements such as the live-path benchmark weigh conversion and presentation far more than any real camera would. I want a camera to be able to film a busy scene instead, with texture, motion and sensor noise, so its frames cost a decoder what a real camera's do. Stream tests must still be able to read the corners, clock and channel mark. A recorded loop of one scene must never be reused for the other.

Today a simulated camera is described by codec, size, frame rate and `kbps`. The picture comes from `SimPicture::Draw`, which paints diagonal stripes that move each frame, fixed corner colours, a clock band, a channel mark and a circling square. Encoded loops are cached on disk through `SimLoopFile` and keyed by a `SimVideoFormat`. That key already tells apart another bit rate and another channel. A coded stream of this picture is mostly flat areas and a few stripe edges, so a decoder has little work per frame, which is why the benchmark numbers are unrepresentative.

I'll give the camera a `busy` flag and pass it through to `Draw`. The scene is layered over the stripes rather than replacing the whole picture. The corners, clock band and channel mark must come out byte for byte as on the plain picture, because existing tests locate and read exactly those regions. Making every camera busy is the tempting alternative, but plain pictures keep the decode and colour checks easy and the benchmark wants both cases side by side. So the scene is opt-in per camera.

The flag also has to become part of `SimVideoFormat`. Otherwise a loop encoded from the plain scene would be loaded for a busy camera, or the other way round, and the results would quietly be wrong. Adding the flag probably means one more field in the loop file's header. In the existing loop-file test the byte offset of the first frame's key flag moves from `8 + 28 + 4 + 4` to `8 + 32 + 4 + 4`, which means the header part grows from 28 to 32 bytes. The refusal list there should gain a fourth format that differs only in `busy`, next to the bit-rate and two channel variants, so that `SimLoopFile::Load` is seen to reject it.

For the stream-level test, I'll start two H.264 cameras at 704x576 and 25 fps, one plain and one busy. Both run at `kbps = 2048`, a rate a D1 camera would really use. At the default rate the encoder might smear the texture away and the test would prove nothing. Then I decode the first unit plus about two seconds of video, requiring at least 25 frames. On both streams I check that the top-left and bottom-right corners still decode near `kTopLeft` and `kBottomRight`. I sample them at half of `CornerSize` inward, so the check is not thrown off by ringing at the corner edges.

To measure detail I take the mean absolute luma step between horizontal neighbours over a background patch: rows 280 to 299, columns 80 to 149. That patch sits left of the circling square's path, so the square never crosses it and skews the count. The plain picture should only show a few stripe edges there. The busy one should show texture throughout. I'll require the busy figure to exceed 5 and to be more than three times the plain one, and I'll print the plain value when it fails. These thresholds are loose enough for lossy coding, but a scene that gets flattened by the encoder would still fail them.

Beyond this file, other things need updating. The other callers of `Draw` need the new argument, and the picture tests should cover that fixed regions stay identical while nearly all other pixels differ from the plain picture and between frames. The benchmark should run each size on both scenes. I still need to check that anywhere else building a `SimVideoFormat` from a camera carries `busy` across.